The link rewriter's tests are split across three data-driven groups: one for stripping tracking parameters, one for upgrading http to https, and one for links that must come back unchanged. Each group feeds its rows differently, so none of them can say "with these settings, this link becomes that". The unchanged group can only assert no-ops, and the strip and upgrade groups hard-code one setting each. I want one table where every row names the rewriter settings, the input link and the expected output. A row that expects no change should also check that the very same text comes back.

Today `stripping_data` passes a parameter list, and `stripping` builds `rewriter(true, false, parameters)` itself. `upgrade` always uses `rewriter(false, true)`. `unchangedLinksAreTheSameText` carries a `LinkRewriter` column and checks both equality and that `constData()` matches the input. These are three shapes for one idea: settings plus a link give an expected link. Because the shapes differ, there is nowhere to put a case like "both on, something to strip". Likewise, an upgrade row cannot use custom parameters, and a strip row cannot use the unwrapper.

I'll make one `rewriting_data` with a `LinkRewriter` "settings" column, a "link" column and an "expected" column. To keep rows short, a local lambda takes the name, the settings, the link and an optional expected value. It defaults the expected value to the link itself, so a no-op row just omits the result. Named settings `strips`, `upgrades` and `both` cover the common cases. Custom parameter lists like `{u"*"_s}`, `{u"Ref"_s}` and `{u"ref*"_s}` go through `rewriter(true, false, {...})` inline. The existing `unwrapper` fixture and `rewriter(false, false)` are used directly, as the old unchanged group did.

In `rewriting`, I compare the result to expected. When expected equals link, I also compare `constData()` pointers. That keeps the old guarantee that an untouched link is returned as the same string rather than a rebuilt copy. It also extends the guarantee to every no-op stripping row: "a % that starts no escape", "lone star removes nothing" and "question mark inside the fragment". Those were previously checked only for equality. This is a tighter test. If the implementation rebuilds the string in any of those paths, the pointer check will catch it, and I'd need to look at the rewriter to be sure it returns the input when nothing changes.

I considered keeping the groups and just adding a settings column to each. That keeps the duplication and still leaves the no-op identity check living only in one group. Merging the groups is simpler, and the lambda makes the no-op rows read as what they are.

Row content carries over. The strip rows keep their inputs and outputs under the `strips` settings, which match the old `rewriter(true, false, defaults)`. I'm assuming `rewriter`'s third argument defaults to the built-in parameters, as the old upgrade test's two-argument call suggests. The upgrade rows keep "any case, port kept" and the query-bytes row. The plain lower-case upgrade row is dropped, since the mixed-case one covers it. The unchanged rows move over as they are: both off, unwrapping off, unwrapping on with no wrapper, and no query on a local host. So do the nothing-to-strip, empty-query and empty rows, and the four not-a-link rows for a space, a non-numeric port, an unclosed IPv6 bracket and a leading digit in the scheme. Row names need to be unique across the merged table, and they are.

Nothing outside this test file should need to change, provided `LinkRewriter` is already registered as a metatype, which the old unchanged test's column implies. The redirect-wrapper tests stay untouched. The remaining point to pin down is that every expected-equals-input row truly returns the same buffer. Any failure there would point at an unnecessary copy in the rewriter, not at the test.